When a local-search page opens, it reads the download folder while the user waits under a busy cursor. The calendar, event and file-list pages all do this. While the read runs the window only half responds, and on a slow share this can take a noticeable time. The pages should open at once and stay usable, show a line while the folder is read, and fill in when the read finishes. Closing a page or the window mid-read must be harmless. In the file list, a set whose read was cut short should be marked so the user knows it is incomplete.

Right now each local page reads the folder inside its own initialisation. CLocalEventPage::ScanEvents and CLocalFileListPage::ScanFiles call ScanDownloadFolderAside, and the calendar's ScanYear does too. That helper holds the page's deletion, shows the busy cursor, and spins a nested QEventLoop that excludes user input until a worker thread finishes. After that the page has to check IsDestroyed, because it may have been closed while the inner loop ran. Nested loops like this are fragile: a request that arrives during the wait can start a second scan inside the first. Input is shut out the whole time, so the window cannot really be used while a slow folder is read.

My plan is to make the read properly asynchronous. The shared code will start a detached worker and post its result to the application object with a queued call. A QPointer to the owner, plus an abandoned flag, decides whether the callback still runs. Each page asks the dialog to start a read through m_dlg.StartRead, passing itself and a lambda that forwards the result to a private OnRead. OnInitPage then only starts the read. OnRead does what the tail of OnInitPage used to do: it takes the result, posts kNotifyNoLocalData if nothing was found, and builds the list. ScanEvents becomes TakeEvents(LocalScanResult) and ScanFiles becomes TakeFiles(LocalScanResult). They still report skipped sets and sort by first time, but they no longer scan. Their early "return false" on a closed page goes away, because a destroyed owner simply never gets the callback. I could keep the nested loop and just let input through. That would keep the re-entrancy problem and the destroyed-page checks, so I'd rather move the continuation into a callback.

The calendar follows the same pattern. Until the read is done, ChooseYear initialises the model with a chooser that returns false, remembers the PC year, and starts the read once, guarded by m_bReading. It returns true so that no notice appears too early. OnRead stores the scan, reports skipped sets, chooses the year again, and reports no data if that fails. Commands are ignored while the read is still running, and paintEvent draws the dialog's read line on top. The event and file pages show only the window's line until their read is done. The header comments need updating to say "takes" instead of "reads".

The scan now passes a limit and a control block, so a set can come back cut short. FillFileList should append the IDS_LOCAL_SET_CUT text to the name when it->cut is set. The resource id and the text need to exist.

Tests should cover these cases:
- A page destroyed before its read completes never gets OnRead.
- An abandoned job delivers nothing.
- An empty folder still posts kNotifyNoLocalData from OnRead.
- Calendar clicks made during the read do nothing.
- A cut set shows the marker in the list.
- The counter of running reads goes back to zero after a read finishes.